The image test files each carry their own copies of the same small helpers: a struct holding a loaded picture with its transparency flag and bit depth, loaders from a file or from bytes, a per-pixel largest-channel difference, and mean colour differences over whole pictures. The copies have drifted. One averages over three channels and another over four, and one starts the transparency flag as true where another starts it as false. I want a single shared set of these helpers that every test file uses, so the tests measure error the same way and fixes land in one place.

In the save tests I keep an anonymous-namespace Loaded struct (Bitmap, Transparent defaulting to false, BitDepth) and a LoadFile that fills it through LoadImageToBitmap32. ChannelDifference takes the largest absolute difference over the byte channels, using 32 bits with alpha or 24 without, and is always called with alpha here. MeanColourError sums the differences of the low three channels over every pixel and divides by 3·width·height. The decoder tests have their own Loaded and LoadBytes plus a MaxChannelDifference fixed at four channels. The thumbnail tests have a MeanDifference over four channels divided by 4. Blend and transformation tests each define an identical ExpectSamePixels. The cause is simply that each file grew what it needed locally.

I am moving all of this into the fixtures namespace rather than into one test file that the others include, because fixtures is already linked into every test and already provides Pattern, PhotoLike and WriteFile. The struct goes there with Transparent defaulting to false, alongside LoadBytes and LoadFile. MaxChannelDifference takes a withAlpha flag that defaults to true, so the decoder call sites and the comparison loop in Compare keep their four-channel meaning. MeanChannelDifference takes the same flag, also defaulting to true, which matches the thumbnail tests' MeanDifference. The save tests pass false, which keeps MeanColourError's three-channel average and its divisor of three. One merged mean function with a flag is better than two differently named ones, since the only real difference between them is whether alpha counts. The two ExpectSamePixels copies move into a shared SamePixels header.

There are edge cases to get right. The decoder tests' Loaded started Transparent as true, and the shared one starts it as false. That only matters if LoadImageFromData can return without assigning the flag. I still need to check that it always sets the flag, or the decoder tests could pass for the wrong reason. In the save test for BMPs of every depth, each pixel comparison must still include alpha, because the expected value is either the source with alpha or the source forced opaque, and the tolerance is per channel. The new default gives exactly that. For the JPEG, many-colour GIF and low-depth BMP tests, the thresholds (4.0 and c.MaxMeanError) were tuned against a three-channel mean. Passing false keeps those numbers valid, so I leave them as they are.

Beyond this file, the fixtures header needs <memory> for the unique_ptr in Loaded. The per-file copies and their now-unused <cstdlib> includes go away. The loader side is also gaining ReadPictureFile, which splits the whole-file read out of LoadImageToBitmap32 while keeping the same open, size and read checks. The shared LoadFile could go through it, but whether it does is a fixtures detail I still need to settle. The save tests only require that LoadFile returns the same bitmap, flag and depth that LoadImageToBitmap32 reports.

Nothing here changes product behaviour, so the tests must show the refactor is neutral. The save, decoder, thumbnail, blend and transformation suites should pass unchanged against the same thresholds. The all-depths BMP test is the one that exercises the alpha-inclusive per-pixel path. The photo and GIF tests exercise the three-channel mean. The resize and thumbnail tests check a mean of exactly 0.0 over four channels, which holds with the default including alpha.